In the document editor, Ctrl+Z and its redo shortcut only do the right thing because the surrounding editor widget intercepts key presses meant for the text area. Undo and redo should belong to the text area itself, so that keyboard and menu go through one path and the toolbar and ruler follow every undo step. The save call for rich text should also be named for what it does, since it writes any opened document, not only portraits.

Today `DocumentEditor` installs itself as an event filter on `editor` as well as on its viewport. In `eventFilter` it catches `KeyPress` events matching `QKeySequence::Undo` or `Redo` and reroutes them to `Annuler`/`Retablir`. Those call `editor->undo()`/`redo()` and then `caretAfterUndoStep`, which re-sets the cursor and calls `SelectionChange`. The undo rules are therefore split between the owner's filter and its slots. The text area already has its own subclass for pasting, and that is the natural place for undo too.

I will turn `SavableTextEdit` into `DocumentTextEdit`, covering both undo and paste. It overrides `keyPressEvent` for the two shortcuts, and its `undoStep`/`redoStep` emit `undoStepTaken`. `DocumentEditor` connects that signal to `SelectionChange`, and `Annuler`/`Retablir` simply delegate to it. The `editor` member, the includes and the forward declaration change type. The key branch in the filter and `editor->installEventFilter(this)` go away, but the viewport filter stays because it handles Ctrl+wheel zoom. `caretAfterUndoStep` is dropped.

I still need to check that the caret no longer keeps typing in an undone style without the cursor being re-set. A test should undo a bold change from the keyboard and from the menu, then check the toolbar state and the format of newly typed text. Separately, I will rename `savePortrait` to `saveRichText` and update its callers in `saveOpenedFile` and `TTessaro::Sauver`.